The meter simulator has no direct way to make a meter that completes the handshake but sends only damaged display frames. The only route is "every 2nd reply short/garbled", which depends on how replies are counted. The "silent after" fault is also timed from process start, so a host that starts slowly can miss the silence entirely. I want both faults to be dependable in tests.

Today the only way to get "answered, but sent only damaged frames" is --short-every 2 or --garble-every 2. That works only because the meter counts handshakes as replies, so every second reply happens to land on a display frame. Relying on that counting is fragile. I'd rather add a plain flag that parses into faults.damagedFrames, letting the handshake pass while every display frame ends in a wrong byte. The tests then use this flag for the damaged-frames case. The every-3rd cases stay, because they still show that most frames get through. The meter itself has to honour the new field, and that still needs a look.

Separately, --silent-after starts its singleshot at launch. A host that takes long to start may miss the silence window. I'll poll meter.commandLog() every 10 ms and arm the delay only once the first command arrives, then update the help text to match. Tests should pin the damaged-frames message and timeout exit code.